Desktop notifications currently show a message's whole text and the sender's full name, however long they are and whatever lines or control characters they contain. A notification should instead show one short line, with the text still looking as it was typed. Over-long bodies and sender names should be cut and end in an ellipsis, so the popups stay readable.

Right now send() passes notice.text straight through as the body, escaping it with toHtmlEscaped only when m_bodyMarkup is set. summary() drops the raw sender into the loaded text template. Nothing limits the length or the number of lines, and nothing handles control characters. I want one place that builds the body: take the first line (firstLine, which cuts at "|", CR or LF), cap it at a fixed length, pass it through displayText, and escape it last, only when the service takes markup. I make that a public static on the notifier so tests can check it without a bus. The sender gets its own, smaller cap in summary(), and summary() also goes through displayText.

The cap counts UTF-16 code units. The ellipsis takes the last slot, and I must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. Escaping has to come after the cut, or an entity could be cut in half. Tests should pin multi-line text, over-long bodies and sender names, a surrogate pair at the cut, control characters, and markup versus plain services.